The GeoTIFF writer tests build their sample grid with a helper called WriterSpec, and the local variable holding it is named image. Both names mislead. The helper does not describe the writer, it describes the grid that gets written, and the value is a GeoTiffGridDescription rather than an image. Rename the helper and the local so they say what they hold. The tests should read clearly and match the domain vocabulary of the writer's API. Test behaviour must stay exactly the same.

The helper WriterSpec returns a GeoTiffGridDescription. It has 300 columns and 270 rows, left -10.5, top 60.25, column spacing 0.5, row spacing 0.25, nodata -9999 and EPSG 4269. Two tests call it. WrittenGridReadsBackWithItsTagsAndCells stores the result in a local named image and passes that to the GeoTiffWriter constructor. WriterStoppedByTheFileSizeLimitRaisesDiskFull passes the call straight to the constructor. The word "image" collides with TIFF's own notion of an image. "Spec" suggests settings for the writer, when the value really is the grid being written. That makes the tests harder to follow next to the reader tests, which talk about grids and cells.

I'm renaming the helper to GridToWrite and both the helper's internal variable and the test's local to grid. A shorter name like Grid() would be ambiguous in a file full of grid reading. GridToWrite says the value is the input to the writer. I'm not touching the field values, because the tests depend on them: the cells vector is sized 300 * 270, rows are written in counts of 1, 100 and 169 at an offset of row * 300, and the file-size-limit test writes 270 rows.

Every use of the old helper and the old local has to move together, or the file won't compile. I'll also check the rest of the test, past the write block, for uses of image (for example when comparing read-back tags) and rename those too. Any other test in the file that calls WriterSpec needs the same update. No new test is needed; the existing ones must still pass unchanged, since only names differ.